When the print preview window saves the page's picture as a bitmap, it can write over the label log, one of the program's own files, or the custom design's own picture; only the batch preview command refuses these. Both should refuse the same files, with the same explanation.

Today RunPreviewCommand in the batch tool does its own check. It reads the custom design through CustomDesignNumberOf and ReadCustomLabelDesign, copies session.OwnFiles(), appends the design's imagePath when it is non-empty, and asks print::PdfDestinationFault with "preview picture". The preview window has no equivalent check before it saves. Rather than copy that block into the window, I'll move it next to WithBmpExtension and SaveBitmap as PreviewPictureFault. It takes the request, the settings and the list of files to protect. It takes that list by value so it can add the design picture without touching the caller's vector. It uses request.labelInputFile as the log.

PrintPreviewWindow gets a bound std::function for this check, so the window doesn't need to know about requests or settings. I'm also renaming ownFiles to protectedFiles throughout. The new helper appends imagePath even when it is empty, so I need to check how PdfDestinationFault treats an empty path. Tests should cover the log, a protected file, the design picture and an ordinary file, and show that the window and the batch tool give the same sentence.